The locale helper can list region codes and build identifiers from components, but it cannot say which languages the user prefers or what their current locale is. The SDK needs both: to pick a language for the session it sends to the server and to format text. Tests also need to set these values to fixed ones, so results do not depend on the machine's environment.

Right now the locale helper only offers isoRegionCodes and identifierFromComponents. Nothing reads the user's language settings. On this platform they come from the environment: LANGUAGE holds a colon-separated priority list, and LANG holds the locale. Values look like "de_DE.UTF-8@euro", so I cut each name at the first '.' or '@'. "C" and "POSIX" count as no language at all. For preferredLanguages I take LANGUAGE if it is non-empty, otherwise the name from LANG. I split on ':', turn each '_' into '-' to get tags like "de-DE", and drop empty entries, so stray colons cause no harm. currentIdentifier keeps the underscore form "de_DE" and falls back to "en_US" when LANG names nothing.

Both functions return a mutable reference to a function-local static that is filled in on first use. I chose this over re-reading the environment on each call, and over some injection hook, because tests can then simply assign a value such as {"pt-BR", "en"}. The integration test relies on exactly that and expects the start request's language to be "pt". The catch is that later changes to the environment are ignored, and nothing is synchronized, so the header should say the functions are for the main thread only. Unit tests should cover LANGUAGE winning over LANG, stripping of encoding and modifier suffixes, C/POSIX giving no entry and the "en_US" fallback, and empty colon segments being skipped.